Exporting a model to CSV writes only the rows the model has fetched so far. With a model that loads on demand, such as a QSqlQueryModel, the file silently lacks every row beyond the first batch. The export should contain every row of the result.

Today ModelSource wraps the model and answers rowCount() straight from it. For a model that fetches lazily, rowCount() reports only what has been loaded so far, which for a QSqlQueryModel is usually just the rows the view has scrolled through. The export loop trusts that count, so the CSV ends early and nothing warns about it. The query overload of ExportToCsv already takes every fetched row, so the two paths also disagree.

I will have the constructor call fetchMore on the root index for as long as canFetchMore says there is more, before anything reads the row count. fetchMore is non-const while the source holds a const reference, so I cast the const away there. I do not change the ExportToCsv signature, because callers pass const models. The cast only fetches, which is the same thing a view does when it scrolls. Fetching happens once, up front, and a model that never fetches lazily just skips the loop.

The header comment for ExportToCsv needs to say that such a model is fetched to the end first. While I am in this file, I will also make numberText return its result directly instead of going through a temporary variable. A test should export a model that fetches lazily, with more rows than the first batch, and check that every row is in the file.